When the pixel positions of the dots are projected, the work of the previous projection is kept only if every body is still inside its pixel box. If even one body crosses a box edge, every pixel offset is recomputed, including the zy and zx views and the Sun's glow. In a busy system some body almost always crosses an edge, so the saving rarely happens. Please redo only the work for bodies that left their boxes. Pixel output must stay identical to a full recomputation, and `pixelsKept` must keep its current meaning.

Today `keepPixels` checks whether the cached boxes still fit. The boxes must be known, the shown views and the glow flag must match, and the main, zy and zx areas must be the same. If they do not fit, it marks `b.stale = kAllSlots` and returns false. Otherwise it tests each group of four slots against its box and collects a `left` mask, which it stores in `b.stale`. Only when `left` is zero does it write `mainX`/`mainY` and return true. Then `lanes` returns early. In every other case `lanes` falls through to the full loop: every group gets `mainAt`, `zyAt` and `zxAt` rebuilt, and `glowAt` is refilled. The mask already says which slots moved, but it is reduced to a yes/no answer and then thrown away.

I want the check to hand back the mask itself. I'll rename it to `slotsLeft`, returning a `uint32_t`, and it still writes `b.stale` on the way out. On a misfit it returns `kAllSlots`, so a change of surface or view still forces everything. `lanes` sets `pixelsKept` to whether the mask is zero, which keeps the flag's meaning. It then always runs the group loop. Each group stores `mainX`/`mainY` first, because those are wanted every time, exactly as the early-return path stored them. Then the group skips the rest when none of its four bits is set. Recomputing the in-box lanes of a group that has one leaver is harmless: their boxes haven't changed, so they produce the same offsets they already had. Working per group rather than per slot keeps the vector code as it is.

The glow depends only on the Sun in slot 0. After the loop I return early when bit 0 is clear, and that covers the all-kept case too. When bit 0 is set, or the surfaces changed, `glowAt` is rebuilt as before. I considered keeping the old all-or-nothing early return next to the new path. But the general path with an empty mask does the same thing: it stores main coordinates, skips every group and skips the glow. So one path is simpler and gives one fewer place to diverge.

Edge cases need care. The mask must have a bit for every lane the loop touches, including the tail lanes beyond `kMaxBodies` up to `kDotLanes`. Otherwise a misfit could leave the padding lanes unrecomputed, so I should check that `kAllSlots` covers them. The `cycles`/`made` reset inside the check is untouched. Boxes are rebuilt for the slots marked in `b.stale`, and whatever code does that rebuild still needs a look. It now runs on partial masks routinely, not only before a full recompute.

The mask is now the only record of what was recomputed. So the bits must line up exactly with the group index `g` used by the shift in `lanes`, just as they do in the loop that builds `left`.

The randomized test that creeps bodies around and compares against a full projection should exercise the partial path heavily. Steps should be small enough that usually only one or two bodies cross an edge. The edge-snapping cases should come less often, so most steps are plain creeps. It must still check bit-for-bit equality with a fresh projection for every group and for the glow. The threshold on fully kept steps probably needs lowering, since the point is now the mixed cases rather than the all-kept ones.